Reading odds text and integer fields currently signals "not a number" by throwing a conversion exception. The callers immediately catch it and fall back to a default such as -1 or 0. Garbage in the odds files is an ordinary, expected input, so it should be reported as an absent value rather than through exceptions. The parsing rules and the fallback results must stay the same, and the tests should describe this behaviour.

Right now textToFloat throws EConvertError, with a message such as "'1.2.3' is not a valid floating point value", whenever the trimmed text isn't fully consumed by the decimal parse. oddsOfText wraps it in try/catch to return -1. On the integer side, FieldToInt throws the same way, and several callers catch it: runnerCountOf returns 0, oddsOfTenths returns the cap or -1, and the RX reader has a local intOf helper that turns the exception into std::nullopt. All of this uses exceptions for control flow on input where failure is normal. I'll make the float parser return std::optional<float> and give oddsOfText a value_or(-1.0f). I'll add an optional-returning integer parser and keep FieldToInt as a throwing wrapper over it, since some callers, like the header date and race number reads, probably still want the error. Once that exists, intOf and its try/catch go away.

The float tests should pin down the same accepted inputs, such as "3.", "1e2", "0000.1" and "2.5E-1", and the same rejected ones, including "inf", "nan", "1e99", "\t1.5" and "1,5". Rejected inputs should now compare equal to std::nullopt. The error-message check and the Errors.h include no longer apply to the float path.